When a PNG's compressed pixels are damaged, the tool reports only "its pixels cannot be decoded (Unable to read image data)", and libpng prints its own complaint straight to stderr before our line. The real reason is lost, and stderr carries text the program did not write. PNG errors should appear in the program's single "cannot read picture" line with libpng's actual reason, and nothing else should reach stderr. Every PNG kind must still decode to the same pixels Qt shows today: all colour types, bit depths and interlacing, with or without transparency and palettes.

Today `DecodePicture` runs `CheckFormat` and then hands every PNG to `DecodeWithQt`. Qt's PNG reader sits on libpng. When libpng hits bad compressed data, it writes its own message to stderr, and Qt only says "Unable to read image data". The damage test pins that generic text, and the command-line tests just look for our prefix somewhere in stderr, allowing libpng's stray line before it. So the user gets two lines, and the useful one is not ours, though `--quiet` does hold it back.

The cause is that libpng's error and warning handlers belong to Qt. Qt sets them and gives nothing of the message back. Catching stderr around the call would be fragile and process-wide. The cleaner route is to decode PNG with libpng directly, in a small decoder of our own that `DecodePicture` calls for the "png" format after `CheckFormat`. It installs handlers that turn libpng's message into our "it is damaged: ..." reason and keep it off stderr. The damaged-PNG test then expects libpng's own words, "IDAT: invalid bit length repeat". The command-line tests expect stderr to be exactly our one line, ending in "IDAT: invalid code -- missing end-of-block", or at least to start with our prefix and hold a single newline.

The risk is changing what pictures look like, since the frames were built from Qt's output until now. The decoder reads row by row into 8 bits per sample. It has to round 16-bit samples the way Qt does. It drops alpha and the tRNS transparent colour, because the frames are opaque. It shows palette indices beyond the palette as index 0, as Qt does. For bit counts, grey and palette pictures become 8-bit and colour pictures 24-bit. Grey with alpha stays 8, and RGBA becomes 24.

Interlacing needs care. Adam7 passes over a size that is not a multiple of 8 leave partial blocks in every pass, and a row-by-row reader has to let libpng handle the passes. A width of 37 and a height of 11 cover that. A palette of 200 entries with 8-bit indices lets indices reach 255, which exercises the out-of-range rule. A tRNS chunk on a grey or 8-bit RGB picture, and one longer than the palette it belongs to, check that transparency is ignored and not misapplied.

For the test, I want a generator of PNG bytes from a shape: width, height, depth, colour type, interlace flag, palette and transparency. It probably belongs in a shared test helper next to the existing samples. The test then walks nineteen kinds, from grey1 through rgba16 interlaced. For each, it decodes the bytes with Qt converted to RGB32 and with `DecodePicture`, and asserts 37 × 11 and the expected bit count. It counts pixels whose low 24 bits differ and expects none. Counting differences, instead of failing on the first one, makes a mismatch easier to read.

Alongside this, the allocation limit for Qt's other readers should come from the same decode-memory bound. 16-bit PNG no longer goes through Qt, so it no longer needs to be covered there. TIFF can still decode deeper than 4 bytes a pixel, so its size should be checked against that memory before decoding. That part lives in the format checks and the malformed-picture cases, not here.